The screenshot tour only captures the app in the light palette. Now that the app follows the desktop's light or dark appearance, the tour should be able to produce dark screenshots as well, chosen by an optional argument after the output directory. Separately, the "connect" tour's keyboard-selection shot can still catch the copy-confirmation notice left over from the copy button, which spoils the picture.

The tour's main hands leftover arguments to a callback, and today that callback reads only the first one into `outputDir()`. Code elsewhere has to know whether this run should be dark, so I add a second function-local static, `dark()`, next to `outputDir()` in the anonymous namespace. I expose it through a public `darkTour()` accessor, the same way `screenshotDir()` exposes the directory. When `left > 2`, the callback sets the flag if the next argument equals "dark", compared through `std::string_view` to avoid building a QString. Anything else, or no argument, leaves it false, so existing invocations keep producing light screenshots. Whatever actually applies the dark palette during setup, probably in the test support code, still needs to read `darkTour()`, and I need to check that it does.

In ConnectReady, after `copyCommandButton` is clicked and the copied state is shot, the test tabs to `commandText` and selects it with Ctrl+A. The copy's toast may still be on screen at that moment, so I wait with `waitUntil` until `state().toast()` is empty before tabbing. Waiting on the state is better than adding a fixed delay, because it holds on slow machines and costs nothing on fast ones. The `ASSERT_TRUE` means a toast that never clears fails the test loudly rather than yielding a bad picture.